When the program exits while HTTP requests are still in flight, those requests are never told they ended. Any code awaiting them is left suspended forever. Requests still under way at shutdown should end at once as cancelled, with an error, so that nothing hangs waiting.

At the moment `manager()` keeps a function-local static `QPointer` and creates the `QNetworkAccessManager` as a child of the application object. When the application is destroyed, the manager and its unfinished `QNetworkReply` children go with it. `finish()` awaits a reply's end, and a deleted reply never reports that end, so coroutines awaiting it stay suspended. I want a public `cancelAll()` that reaches the same manager. To share it, I move the static into a helper, `theManager()`, inside the anonymous namespace.

`cancelAll()` returns early if no manager exists. Otherwise it aborts each unfinished reply found among the manager's children. An abort delivers its finished notification through queued calls, and at shutdown there may be no event loop left to run them. So I flush posted `MetaCall` events right away. I register the function with `qAddPostRoutine` when the manager is created, so it runs before the application deletes its children.

A test should start a slow request, call `cancelAll()`, and check two things: the task is ready without any event loop turn, and its result is an error.